The check that a name from a card data file is a single plain path component lives only inside the card-pack code. Names from other outside sources, such as language texts, need the same rule before a file is made with them, so nothing lands outside the intended folder.

Today `isPlainName` does everything itself. It rejects an empty name and any name starting with a dot. It also rejects slash, backslash, C0 and C1 control characters, DEL and lone surrogates, while a high surrogate followed by its low surrogate passes. Only the leading-dot ban is specific to cards, because no card holds a dot name. The rest is a general rule for one path component that other code needs too.

I'll move that general part into the file utilities as a shared function. It rejects empty, "." and "..", and otherwise runs the same character loop. `isPlainName` then keeps only the leading-dot ban and defers the rest. The card's behaviour stays identical: "." and ".." already fail the dot test, and an empty name still fails the shared check. The shared function deliberately accepts other dot names such as ".bashrc", since other callers may legitimately want them. I still need to check which places that build paths from language texts or similar outside names should switch to it.

Tests should pin these cases for the shared function:
- "." and ".." are rejected.
- A name with a dot inside passes.
- A lone high or low surrogate is rejected, and a proper pair passes.
- Code points from 0x80 up to 0x9F are rejected.

For the card side, they should check that dot names are still refused.